The path "data/fonts/Jester.ttf" and other data-file paths are written out by hand in many places: game code, screens, tests and benchmarks. If a file is renamed or moved, every copy has to be found and fixed. Each data file's path should be written down in one place.

This test file opens the title font with a literal "data/fonts/Jester.ttf" in the Backdrop contrast test. The same literal appears in the menu screen, game control, results and setup screens, the holder tests and the menu benchmark. Sound and picture paths are spread out the same way. A shared header of named path constants under game removes those copies. I am also moving the rest of the code onto it, so the test keeps loading exactly the font the game draws with. It should not keep its own copy that could drift.

Here I only include game/DataFiles.h and pass DataFiles::kTitleFont to TTF_OpenFont. The size stays 24. The backdrop is still read through kData + "/gfx/background.png". I leave that alone because it is built from the kData prefix rather than a bare relative path, and it probably needs its own look. The test's checks stay as they are. The only thing to confirm is that the constant resolves from the directory the tests run in, so ASSERT_TRUE(font) still passes.